The push runtime tests that check delegate event forwarding each spell out the same long kit initialization call and the same authorization-request sequence. That sequence builds a completion block, sends the request, releases the block and pumps the run loop until the block fires. One test repeats the request sequence twice, reusing and reassigning the completion and done flag. The duplication makes the tests hard to read and easy to get subtly wrong when one copy is edited. I want the tests to express "initialize the kit with this delegate" and "ask for permission from this position" once each, with identical behavior and assertions.

Right now DelegateObjectIsHeldWeaklyAndReceivesEvents and DelegateClassObjectReceivesEventsAndStaysIntact both send initializeWithProductionId:keyId:secret:isSupportLiveActivity:isDebugMode:delegate: to the OVPushClass. They pass kProductionId, kKeyId and kSecret as text, NO for live activity and debug mode, and differ only in the delegate argument. One passes an instance of RecordingDelegateObject, the other passes the class object itself. Both then fetch the shared facade. They build a BOOL/id completion block that flips a local done flag, send requestAuthorizationWithOptions:position:completionHandler: with options 0, release the block with _Block_release, and assert on pumpUntil waiting for done.

The first test does this twice. After dropping the delegate, it resets done, reassigns completion and sends the request again with a nil position. This copy-and-tweak pattern is where mistakes creep in, such as forgetting to reset the flag or to release the block. It also buries what the test is about, which is the weak delegate and event recording, under plumbing.

My plan is two free helpers beside recordEvent. initializeKit takes the delegate id and does the init send with the same constant arguments. askPermission takes a position id, gets the shared object, builds a fresh done flag and block, sends the request, releases the block, and returns the pumpUntil result. Returning a bool instead of asserting inside keeps ASSERT_TRUE at the call site. gtest's ASSERT only returns from the enclosing function, so an assertion inside a helper would not stop the test. Each call owns its own done flag and block, so the reset-and-reassign dance goes away.

I considered making these fixture methods on PushRuntimeTest. They need no fixture state, though, and sitting next to recordEvent as plain functions matches the surrounding style. A single combined helper that also sets the prompt answer would hide the grant setup that the tests make explicit, so I leave setPromptAnswer in the tests.

There are a few edge cases. The lambda captures done by reference while pumpUntil runs, and the block is released only after the send, as before. That means lifetime is the same as today, provided the facade copies the block it keeps, which the existing code already relies on. The nil position must still pass through unchanged. The class-object delegate passes cls(delegateClass) as an id, exactly as now. The shared instance is fetched on every call instead of once per test. That should be harmless if shared returns a singleton, which is probably the case but is worth a glance. The retainCount check of 1 happens right after initialization, and the helper adds no extra retain on the delegate, so that expectation should still hold.

No production code changes. The tests are the check, and they should keep pinning down the same things. The instance delegate's retain count stays 1 after initialization. Two events are recorded with the expected parameters, including sdk_version 1.9.3.0. After the delegate is released, a second request with nil position still completes, the event count stays at 2, and the vmr_btn_click log line appears. For the class delegate, the superclass is unchanged and the events arrive. If all of that passes unchanged, the refactor preserved behavior.